Today ftpget can download a file, resume it with --continue, and retry broken transfers. It gives no way to check that what landed on disk is the file the server holds. Checking that by hand means hashing the file again after the download, which reads it a second time. Please add a --sha256 option that prints the SHA-256 of the whole local file, computed as the bytes arrive, in the usual "HASH  FILENAME" form. When a download resumes, the digest must still cover the whole file, including the part that was already on disk. The usage text must list the option.

ftpget parses its options into Options and runs Download. Download loops over attempts. Each attempt connects, sets RestartAt from the local file's size when --continue is given or the attempt is a retry, downloads, and disconnects. The client already has an OnDataReceived callback, so the simplest way to hash on the fly is to feed each received chunk into a plat::TSha256. Reading the finished file again afterwards would work, but it defeats the point of "hashed as it arrives".

The catch is resuming. The bytes already in LOCALFILE never pass through OnDataReceived, and on a retry the bytes received by the failed attempt may not all have reached the file. So I create a fresh hash at the start of each attempt, after RestartAt is known. When RestartAt is above zero I seed the hash from the file's first RestartAt bytes with plat::HashFile, and only then call DownloadFile. Because of that reset, a half-hashed earlier attempt cannot corrupt the digest. The callback captures a unique_ptr and dereferences it, which is only correct because the callback is installed only under --sha256 and data arrives only after the hash exists. On success I print the hex digest, two spaces, and the local path to stdout, after Disconnect, the same form sha256sum writes.

Tests: the usage string in the wrong-command-line test must gain [--sha256], and the header comment and help text need the same. The resume test should run with --continue --sha256 over a 1200-byte partial file plus 1800 fetched bytes. It then checks that the output starts with the hex SHA-256 of the full 3000-byte pattern followed by two spaces. That shows the kept prefix is included, not just the new bytes. The test needs platform/byte_text.h and platform/crypto.h for HexOf and Sha256Of.